When stock keeping is later switched off for a product, or the start-up import brings it in with no stock, the stock-on-date listing drops it from past days on which it really held stock. Those days should still list it with the stock it had.

SalesStockMovedSince gives one row (codigo, q) per sale dated from `from` onwards. q comes from v.qtdstock when the sale stored it. Otherwise it is worked out from the document's state and the %1 expression. The caller only learns how much moved, not whether the sale itself recorded the move. So a sale that stored its quantity looks no different from one whose movement is inferred, probably from the product's present keeping. Once keeping is switched off, the caller probably cannot tell that the product held stock back then. I mean to add a third column, `recorded`, true exactly when v.qtdstock is not null, and let the caller base its choice on that instead of the current flag.

The SQL in StockAdjustment's stockMovedSince is probably combined with these rows, so it needs the same column count. Adjustments and movstock rows always state what they moved, so they return TRUE. Its header comment must now describe three columns. The caller that reads these rows still needs a look so it uses `recorded`. A test should cover a product that sold out before keeping went off, a sale keyed under a working date days ahead, and an import that keeps no stock. On each day it should check the stock listed, or that the product is not listed.